Four places in the regex code each walk forward past nodes that cannot fail: the prefix-literal search in program analysis, and three helpers in the matcher (the continuation literal, the "surely reaches the end" check and the group-boundary walk). Each is a separate hand-written loop with its own bounds checks and its own idea of what can be skipped. I want one shared walk so these places cannot drift apart, with no change in what the analysis or the matcher finds.

In Analyse, the loop starts at node 1, is capped at 64 steps and steps past opens, closes, OpRemark, OpPass and the start tests (OpInputStart, OpLineStart, OpWordEdge, OpNotWordEdge). It enters an OpAlt through its operand unless the next node is another OpAlt, which would make it a real alternation, and stops at anything else. If the node where it stops is an OpLiteral or OpLiteralNoCase with a non-empty operand, that node becomes prefixLiteral. The matcher's Hint, Certain and WalkBoundaries repeat the same skip rules with a cap of 16, but they do not pass start tests, and WalkBoundaries checks the program's end in a slightly different way from Hint and Certain. I am moving the walk into a shared RegExprWalk header as SkipSureNodes. It takes a program view, a start node, a limit and a mode, and may take a per-node callback. The matcher uses Skip::SureNodes with kWalkLimit set to 16, and its callback collects group boundaries and stops at loop heads. Analyse uses Skip::AlsoStartTests, because at the start of the program an anchor consumes nothing and the first literal is still mandatory.

Analyse then only has to look at the node the walk returns. A return of 0 probably means the walk left the program or hit its limit, so that case has to be guarded. Tests should check that a prefix is found past groups, anchors and a single-branch OpAlt, and that none is found across a real alternation or for an empty literal. They should also check that continuation hints and boundary collection behave as before.